Some helpers shared by the SIMD kernels, such as the normal-sums product pairs and the block-distance row size and minimum tracking, are defined inside the kernel sources behind hand-made include guards. Their namespaces are also named inconsistently. Move these helpers into the public headers, and use snake_case module namespaces, so scalar code, vector code and tests all see one definition.

The normal-sums source defines ProductTable and kProducts in kestrune::normal, wrapped in #ifndef KESTRUNE_NORMAL_SUMS_COMMON. The guard exists because Highway's per-target compilation includes the file again for each target, and the table must be defined only once. That works, but it is fragile, and it hides the table from anything outside that file. The header already has #pragma once and defines kNormalRowStride above, so I will move the struct there, into a new kestrune::normal_sums namespace, and declare the table inline constexpr so every translation unit shares one entity. The header then needs <cstdint> for int32_t.

In the source I rename normal to normal_sums, including the HWY_EXPORT block and both HWY_DYNAMIC_DISPATCH calls. Block distance gets the same treatment: BlockDistance becomes block_distance, and kRowBytes and Consider move into its header. A test should check that each kProducts slot before the pad has left <= right below kNormalRowStride - 1, that the trailing slots both point at kNormalRowStride - 1, and that NormalSums agrees with NormalSumsScalar.